When a sale is recorded at the counter and the customer hands over money, the cash drawer stays shut, so the cashier has to open it by hand. The drawer should open on its own whenever a sale brings money into the till, and stay closed when nothing was received. This should hold for named clients paying toward their ledger as well.

Today `Comptoir::Enregistrer` records the sale, shows its alerts and prints the ticket when the session asks for it, but nothing tells the hardware to open the drawer. The counter talks to the outside world through its dialogues interface, `Dialogues_Comptoir`, and its interlocutor, and the dialogues interface is where the action belongs. I add a virtual `ouvrir_tiroir()` there, with an empty default, so that any other implementer keeps building unchanged. The windowed implementation overrides it to call the ESC/POS drawer routine in `Flux_EscPos`. In `Enregistrer` the call goes right after the alerts and before printing, and it is guarded by `r.montant_recu > 0`. A sale put entirely on credit, or one with nothing received, does not open it. Whether the direct-printing setting with its drawer flag can turn this off probably lives in `Ouvrir_Tiroir_Caisse` itself, and that needs a look.

For the test, the scripted dialogues in the counter test count the calls. The existing named-client payment cases already vary the amount received, so in each case I reset the counter and expect exactly one opening when `recu > 0` and none otherwise. That case table covers both the zero-payment edge and the partial-payment edge.